The AVR paged-programming tests take too long, especially in the sanitized build. Most of them run on large parts (ATtiny85, ATmega48PA, ATmega328P), so every run moves kilobytes of flash and reads it back, even though the behaviour under test doesn't depend on size. I want the same checks on the smallest parts that show each behaviour: page counts, RDY/BSY polling versus timed waits, the slow SCK for a 16 kHz clock, and the fuse guard refusing to clear SPIEN. Each test should still prove what it claims, and the suite should get noticeably cheaper to run.

The wire test for ProgramAll builds an ATtiny85 with a random image. It counts one 0x4C per 64-byte flash page over 8192 bytes and one 0xC2 per 4-byte EEPROM page over 512 bytes, then checks the ordering of erase, flash, data, fuses and locks. None of that ordering depends on how many pages there are. The ATtiny25 has the same instruction set and lock word in a much smaller part, so I'll use it. The counts become 2048 / 32 flash pages and 128 / 4 EEPROM pages, written as those quotients so the reader sees where they come from. The ordering checks stay exactly as they are.

The polling test is the costly one. It loops three times over full images with ProgramAndVerify, and the verify reads everything back. I'll swap the ATmega48PA for the ATtiny13A. I still need one part that answers RDY/BSY, and the ATmega8A stays as the part that doesn't poll even when asked. I'll also cut the program to 256 bytes by filling the rest of CodeBuffer up to CodeSize with 0xFF, so the blank pages after it are skipped. Instead of a full verify, I'll run ProgramsWithoutVerify and compare the chip model's Flash and Eeprom directly against the buffers with SameWords. That still shows every written page landed, and that nothing landed where the buffer is blank, without a whole read pass through the simulated bus. The 0xF0 count against `polled` and the zero LostInstructions check keep the poll and wait paths honest. The stuck-busy case moves to the ATtiny13A too, and its expected message stays "The device did not finish writing at address 0000h !".

The slow-clock test only needs a part that can run at 128 kHz divided by 8. On the ATtiny13A that is low fuse 0x6B, with CKDIV8 and CKSEL1..0 set to 11. The test must still fail with the normal bus delay, record missed clock edges, then succeed with AvrSlowSck, read 0x6B back into ConfigArea[0], and leave BusDelay at 20.

In the fuse-guard table, the SPIEN case moves from the ATmega328P's high fuse to the ATtiny13A. On that part SPIEN sits in the low fuse, so the row uses word 0 with value 0xEA. The expected text becomes "The low fuse byte reads 6Ah, not EAh: the fuses were not programmed!". The other rows don't change. I need to be sure the chip model reports the byte with SPIEN left programmed, which is what the message claims.

Other places follow the same idea. The terminal test for RSTDISBL probably needs its hex file and type index switched to the ATtiny13A so that it doesn't write a 328P. The SPI EEPROM tests can drop to smaller 25LC parts. The lifecycle erase-and-blank check on the largest parts can run on a single board. The 24LC1025 test can skip under the sanitizer. The sigrok trace test stays on the ATmega328P because it exists to decode that part. Only its comment needs to say more precisely that the decoder fails on the signature's last byte, so the identity check's signature read is left out.

The tests should still pin down the same facts as before. Page-write counts must match the part's geometry. Fuses and locks must come only after the verify. Written memory must equal the buffers whether the part was polled or waited on. A part that never gets ready must be reported. A 16 kHz part must answer only to the slow SCK. Clearing SPIEN must be refused unless forced, and a forced write must report the fuse mismatch.